Reference counting and the runtime lookup happen on every value copy and on every call across the plug-in boundary. Today each is an out-of-line call into another translation unit, which adds overhead on hot paths. These operations should cost next to nothing when nothing unusual happens, and their behaviour should stay the same.

Right now retainObject, releaseObject and current() live in the source file. That means every increment, decrement and thread-local read goes through a function call the compiler can't inline. The common cases are trivial: bump refs, drop refs and see they're still positive, or return a thread_local pointer. Only the final release has real work to do, calling rt->destroy or the fallback.

So I'm keeping the increment and the decrement test inline in the header. The teardown moves into a single out-of-line function, destroyLast, which the inline release calls only when the count reaches zero or less. The new test `--refs <= 0` is exactly the inverse of the old early-return on `> 0`, so behaviour doesn't change.

For current(), I'm switching to a C++17 inline thread_local variable in the header. That way there's still one variable per thread across every translation unit, rather than a thread_local local hidden inside a function.

The interpreter's step() gets the same treatment: the interrupt and step-limit check stays inline, and the rare handling goes into a noinline function. Tests should confirm that objects are destroyed exactly once, that nested Active scopes restore the previous runtime, and that interrupts still throw.